Viewing rules text is slower and heavier than it needs to be. The list view and `tarn show` get their rows by first building the full tree of copied blocks and then walking it, even though they only read rows. Rows should come straight from the parse result, with trees built only for callers that ask for them, and both ways must give exactly the same rows. Files with thousands of headers need explicit coverage. Headers that repeat must still merge into one block per name, in byte order, with every header's lines in text order and the last header's type.

Right now the tests get their rows by passing `parser.GetBlocks()` to `ForEachRulesRow`, so the only thing they check is the tree. The parser is gaining a way to give rows in place, and `ForEachRulesRow` is gaining an overload that takes the parser itself. After that, the trees are built only on demand, and the in-place rows and the trees are two separate paths that have to agree. If the tests keep reading only the trees, the path the list view actually uses is never checked.

I'm turning `RowsText` into a template over its source, so one formatter serves both a parser and its `Blocks`. `ParseToRows` will return the in-place rows and also check that the rows from `GetBlocks()` match them, with a message saying the trees disagree. Every golden case goes through `ParseToRows`, so every case then checks both paths for free. I prefer that to a separate test for the trees, because a second set of inputs would only ever cover part of what the golden cases cover.

The second need comes from how the parser now groups headers. By its own comment, fewer headers than a threshold are sorted by comparison alone, which implies a different sort for larger inputs. The golden files are small, so they never reach that path. I'll generate 5000 headers with a fixed linear congruential generator seeded at 7, so the test is deterministic. Each name is a stem plus a number modulo 1500, which guarantees many repeats. The stems are chosen to stress a multi-byte sort:
- "UnitName_Long_" and "UnitName_Long_Longer_" tie on their first eight or sixteen bytes.
- "U" plus digits gives names that are prefixes of each other.
- "\xC3\xA9t\xC3\xA9_" has bytes above 0x7F, which catches any signed-char comparison.
- A stem with an embedded NUL checks that names are not handled as C strings.

The header's type cycles through T0 to T2, so "last header's type wins" is observable, and each header's single line holds its own index, so line order is checked too.

For the expected output I'll use a `std::map<std::string, ...>`. Its `char_traits<char>` comparison orders by unsigned byte, which is exactly the byte order wanted, and overwriting the type on every insert keeps the last one. I'll build the actual text by plain concatenation with four spaces per depth, without escaping, so the expected string can be written in raw bytes. I'll compare with `EXPECT_TRUE(got == want)` instead of `EXPECT_EQ`, so a failure doesn't dump over a hundred kilobytes of text containing NULs. I'll also check that the parser's block count equals the number of distinct names, since that is the one-block-per-name rule stated directly.

Beyond this file, the benchmarks should probably walk rows the way the list view does and add a case that keeps one parser across parses. `BuildRulesRows(parser)` should be reserved from the parser's row count and filled from the in-place rows. The test file needs `<map>`.